The test checking that a refused cfl write keeps the former header and data pair runs the oversized write inside a forked death-test child. Because of that, its file-size limit and its ignored SIGXFSZ never reach the parent. The test also learns of the error only from text the child prints before it exits with code 3, and it matches the path with a loose pattern. I want it to run in-process instead. It should check the actual exception message for the exact file path and "File too large", and leave the process's limits and signal handling as it found them.

Right now ARefusedWriteKeepsTheFormerPair switches the death test style to "threadsafe" and calls EXPECT_EXIT. In the child it sets SIGXFSZ to SIG_IGN, sets RLIMIT_FSIZE to 100000 for both soft and hard, and calls WriteCfl with 64 * 1024 complex values. On any std::exception it prints what() to std::cerr and exits with 3. The check is the regex "Cannot write the cfl file .*P0_S0_Nex0.cfl.*File too large". This costs a fork and re-exec. It catches any std::exception, not the specific type. It depends on stderr being parsed, and the path match is loose. Setting the hard limit is fine in a child that dies, but it could never be done in the main process, because an unprivileged process cannot raise a hard limit again.

I'll do the write in-process. I read the current limit with getrlimit and lower only rlim_cur to 100000, leaving the hard limit untouched so it can be restored afterwards. I install SIG_IGN with sigaction and keep the former action, because std::signal gives back less state and has looser semantics. With the signal ignored, the write fails with EFBIG. VoTest::ErrorOf<VoTest::ReconException> runs the lambda and gives back the message. Afterwards I put back the limit and then the signal action.

The setup calls are wrapped in ASSERT_EQ(0, …). If one fails, the test returns early, but anything already changed stays changed. That is a narrow window, though worth keeping in mind. The checks then look for "Cannot write the cfl file [" + base + ".cfl]" and "File too large" as substrings, with the message streamed on failure. The existing checks that the former header and data, and the directory listing, are unchanged stay as they are. Dropping the forked child also lets cstdlib and iostream leave the includes.